The saved default setting keeps the hover background exactly as the file stores it: a style number that should be 0 or 1, and a colour number with red in the low byte, where a negative value means a system colour. Every caller that paints or exports the hover has to decode that number itself and settle what to do with values above white or with system colours. The setting should hold a plain colour, or "the window colour", plus a yes/no for the background. The file format must stay byte-for-byte the same, so existing schemes still load and save.

Today `ReadDefaultSetting` copies items 2 to 5 of the second line straight into `HoverBold`, `HoverUnderline`, `HoverBackStyle` and `HoverBackColor`. It rejects item 4 unless it is 0 or 1, then stores it as an int. It stores item 5 as the raw int32. `WriteDefaultSetting` writes those ints back unchanged. So the colour number (red + 256·green + 65536·blue, or a value with the high bit set such as -2147483643 for the window background) lives in the setting, and the style block and scheme export both have to interpret it. The export tests still carry a test about hover colour numbers clamping the way the style block does, which shows the decoding has spread.

I want the number to be the file's business only. I'll group the hover fields into a `Hover` member with `Bold`, `Underline`, `HasBackground` and `Background`. `Background` is an optional `Rgb`, and "no value" means the window colour. Two small helpers in the reader's anonymous namespace do the conversion. A negative number becomes nullopt. Anything above 0xFFFFFF clamps to white. Otherwise the bytes split into red, green and blue. On writing, nullopt becomes 0x80000005 and a colour becomes its number again. I could keep the int and add accessors, but then the raw number would still sit there for callers to read. I could also keep every system colour distinct, but the hover only ever starts on the window background, so one "window" value is enough.

This conversion loses information, and I accept it. Any negative number, including -1 and other system colours like -2147483633, reads as the window colour and writes back as -2147483643. A number above white reads as white and writes back as 16777215. Every value that names a real colour or the window colour writes back as it was read. `HasBackground` becomes `value == 1`. That is safe because item 4 is already checked to be 0 or 1, and it writes back as 1 or 0, so the bytes don't change.

Other code has to follow. The style block and scheme export no longer take a separate hover colour number and style. They read the hover colour from the page scheme's `Hover` entry, and the background from a rule holding bold, underline and an optional background. Those callers and their tests are probably already being reworked along these lines. The old clamping test in the export tests goes away because the clamping now happens here. Anything else that reads the old `Hover*` fields still needs a look.

In this test file, the existing cases move to the new fields. The example scheme's 255 must now read as `Rgb{255, 0, 0}`, confirming that red is the low byte. Writing `Rgb{0x80, 0xFF, 0x00}` must still give the same text as before. The read-what-it-writes case uses nullopt, which writes the window number. In the faults test, the preset background becomes `Rgb{42, 0, 0}`. Once five or more items have been read it must become nullopt, because the faulty inputs' fifth item is the window number.

A new data-driven test should pin the number mapping from both sides. It reads a full minimal file with a given number, compares the resulting `Background`, checks that `HasBackground` is set, and checks that writing produces the expected second line. The rows cover 0 (black), 16744448 (0, 128, 255), 16777215 (white), 16777216 (clamped, writes 16777215), -2147483643 (the window colour, unchanged), -2147483633 and -1 (both collapsing to -2147483643).